The filesupport part of kelcore has grown a public FileSystem interface with renaming that replaces files, folder flushing, exclusive creation, file locking, folder listing and file flushing. Only the experiment store needs these, for its durable saves, so the library now carries one application's storage policy, and the store depends on kelcore internals. The file-system seam should become private to filesupport again, offering only what File and Dir need. The store's saving, locking and listing should live in the application's own platform layer. Ordinary File and Dir behaviour must not change.

The Windows FileSystem now does much more than File and Dir need. RenameFile calls MoveReplacingRetrying from windows_replace.h and sleeps between tries. SyncDirectory does nothing, because MOVEFILE_WRITE_THROUGH already makes the rename last. CreateNewFile opens with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. LockFile takes a LockFileEx lock, held by a WindowsFileLock, and refuses a link by way of IsLink. ListDirectory walks FindFirstFileExW. WindowsWritableFile has Sync, which calls FlushFileBuffers. Native also rewrites every absolute path with ExtendedLengthPath from windows_path.h. The POSIX implementation mirrors all of this with rename, fsync on a folder, O_EXCL creation that copies permissions, and flock.

The cause is where the code lives, not a fault in it. These are the store's durable-save primitives, so the store reaches into kelcore's public file_system.h for them. The store file already shows where it is going: UniqueSiblingPath takes its randomness from platform::CurrentEnv().Random64() instead of a thread-local mt19937_64. It brings in platform/env.h, platform/folders.h and its own store/json_object_writer.h, and drops its includes of kelcore's file.h, file_system.h and byte_streams.h. So the atomic-save logic moves to the application's platform layer. Kelcore's FileSystem becomes an internal header, included as "file_system.h" from inside filesupport.

One option is to keep the primitives in kelcore and have the platform layer call them. I reject that because the library would then still hold policy that only one client uses. That includes the retry pause, the choice to exclude a same-process second handle, and the EINVAL allowance for folders that cannot be flushed. Moving the whole set together keeps each platform's reasoning in one place. What remains is Stat, DeleteFile, OpenForRead, OpenForWrite with its Truncate, and UserDocumentsPath.

The extended-length form goes with windows_path.h. Native now checks that the path is valid UTF-16 and hands the same string back as a const reference. Paths therefore reach Windows as they are, inside the usual length limit, and I reword the comment to say so. The reference is sound because every caller uses Native(path).c_str() within a single call, while the caller's argument is still alive. A path containing an unpaired surrogate still throws FileError with the same message. IsRegularFile stays, because OpenRegular still uses it, but IsLink loses its only caller.

Other parts have to follow. The POSIX file drops dirent.h, sys/file.h, PosixFileLock, Sync, RenameFile, SyncDirectory, CreateNewFile and LockFile. kNewFileMode still needs a check to see whether it has any user left. The FileSystem and WritableFile interfaces should lose the matching pure virtuals, and FileLockHandle should go. The in-memory and fault-injecting test file systems probably implement those methods and need trimming or moving. The test for File::Parent is also going, so Parent itself probably leaves kelcore too; I need to check who calls it. Any build rules that export file_system.h or list windows_path and windows_replace need updating.

In kelcore's own test, LockIsFree and the fault and memory file-system includes go. The MemoryFileSystem power-loss check inside the Dir test also goes, since durable folder creation is no longer kelcore's claim. The Parent table goes, and the join test is renamed to JoinAddsOneSeparatorWhereNoneIs. What remains should still show that Dir creates missing parents and refuses to create over a plain file, and that joining adds exactly one separator. The locking, rename-replacement, listing and flush tests should move to the platform layer's suite rather than disappear.